Under buildhold, the solver already trusts the builds' word about which structure and matrix stayed the same. It still cannot count on the part of el past the system surviving between solves, so it has to redo that work. The hold's contract should also promise that the caller writes nothing in el, so the solver can keep its fill-in and pivots there and reuse them on the next held build.

Today the comment on buildhold says the caller keeps the circuit arrays and texts and solves each system as initmat left it. Builds check the texts once and then redo only what t and the states change, and the solver trusts them on what stayed. Nothing in that contract stops the caller from writing into el. So what a solve leaves beyond count, its fill-in and the pivots holding x, could be overwritten before the next solve. That means knownkin cannot safely assume el past count is still the previous solve's. I want the contract itself to say the caller writes nothing in el, though it may read solutions, and that the solver keeps its work in el past the system. Then the solver can restore only the links below count (putstructure with low) and reuse the rest.

This is a documentation change in the header. The build-side comment and the held-builds test need to match it. The test's reference solve currently copies into el, which would break the new promise. It should solve in a store of its own and then restore el and elcntmax exactly as the solver left them. The test should pin down that held solves still match that reference while el is left untouched between them.